Undoing a rename run from its journal, for example after a crash, is not reliable. The target list keeps only folders, names and status, so the restore cannot tell whether the item now at a new name is the one the run renamed or something else that took its place. Before moving anything back, the restore should confirm that it is the same file or folder that was listed, and skip or report anything that is not.

The target list keeps each target's old and new names in shared character blocks, plus an index into mFolders and a TargetStatus. Nothing in it records which file an entry was. A normal run does not need that, because it works from a fresh listing. A list rebuilt from a journal does need it: the item at the new path may have been replaced, or the run may have stopped before reaching it. So each target has to carry its device and inode, and Identity(i) returns them as a FileIdentity that the model can compare with what the filesystem reports now.

I keep the device per folder, not per target. Every item in one listing shares a device, so a parallel mDevices next to mFolders costs almost nothing. Each target gets only an ino_t. The journal loader has to start a new folder whenever the device changes, even when the folder path stays the same, and it can do that with BeginFolder. BeginFolder and Add take the new values as trailing arguments that default to 0, so callers that have no identity keep working unchanged. An inode of 0 means unknown, and Identity must then give a value that is not valid. I still need to check that FileIdentity treats inode 0 that way.

The tricky case is the rule that an empty folder is replaced by the next one. mDevices has to be overwritten in step with mFolders, or targets would pick up the wrong device. Clear and Reserve probably need to handle mDevices as well. Tests should cover these points: Identity returns the device passed to BeginFolder and the inode passed to Add; the device is replaced along with an empty folder; a target added without an inode gives an identity that is not valid.